The fallback path for the CA bundle repeats, by hand, the same "copy CAs.pem from ProgramData to %APPDATA%" steps and log messages as the first-time provisioning. The two copies can drift apart. The fallback should behave exactly like the first look, with one source of that behaviour.

Today `fallbackCaFile` checks whether `perUserCaFile()` exists and returns an empty string if it does. Otherwise it logs "Did not find CAs.pem in %APPDATA%…", copies `programDataFile(kCaFileName)`, if that file exists, over the per-user file with `overwrite_existing`, logs an error if the copy fails, and returns the ProgramData path. As the intended comment says, `provisionCaFile` does the same copy and logs the same lines on the first look, so I am keeping two copies of one procedure. Any change to the message text or copy options would have to be made twice.

I keep the early exit on an existing per-user file in `fallbackCaFile`. Then I call `provisionCaFile()`, ignore its return value, and still return the ProgramData path as before. I should check that `provisionCaFile` only copies when the ProgramData file exists, as the old inline code did, and that it doesn't behave badly when it is called a second time. A test should pin down two things. With the per-user file present, the result is empty. With it missing, the per-user file is created, the same log lines appear as at first provisioning, and the ProgramData path is returned.